The watering drops' collision lookup keeps a spatial grid over the plant's shapes and queries it once per drop. When shapes are large compared with its cells, the grid gives up and every drop tests every shape, so a step with many drops over a few broad branches or leaves gets no speed-up. The step loop also has to track the drops' bounds and largest radius itself just to prepare the lookup. I want one call that finds the contacts of all colliding drops in a step. It should stay fast whatever the shape sizes, and its answers must match testing every shape in order.

Today `WaterContactIndex::build` covers the drops' bounding box with a grid of at most 48 cells per side, each at least 8 points wide. Every shape's reach box goes into every cell it overlaps, and `first_contact` then tests one cell's ascending shape list per drop. If the cell entries exceed 64 times the shape count plus 4096, the build quits and every lookup falls back to the linear search. So a scene with shapes much larger than a cell loses the grid entirely, which is the slow case I care about. `WateringParticleState::step` also carries its own bookkeeping: `low`, `high` and `largest_radius`, plus the choice between build and reset.

I'm going to flip the grid and bin the drops instead of the shapes. A drop is a point, so it lands in exactly one cell and the storage is linear in the drop count, however big the shapes are. Then I walk the shapes in search order, capsules first, then circles. Each shape looks only at the drops in the cells under its reach box, and a drop keeps the first shape that reaches it. Because a drop that already has a contact is skipped, the result matches `first_contact_linear`. When every placed drop has a contact, the walk stops early. Cell size follows the drop count, about one drop in four cells (`2 * ceil(sqrt(placed))` per side, never under 1.0). I keep the point-in-box check before the real shape test because it is cheaper and cannot miss a contact. The `kGridMinTests` threshold on drops times shapes stays as the gate.

The interface becomes a batch call, `WaterContactSearch::first_contacts`, taking a vector of probes (position and radius) and filling a vector of optional contacts. It offers `used_grid()` in place of `uses_grid()`. `step` then only fills `probes_` from `colliding_`, makes the call, and applies `found_[k]` to `particles[colliding_[k]]`. Those two members are new scratch vectors in the state's header, so the header needs a look. The header comment for the class also has to describe the new scheme.

Edge cases need care. A drop whose position is NaN can't touch anything with the linear test, since the distance comparison fails. So the grid can just skip it, mark its cell with the uint32 maximum, and leave its contact empty. If no drop is placeable, the answer is all empty. An infinite or far-out position, or a non-finite radius, sends the whole call to the linear search. A shape that is NaN, infinite or beyond `kGridCoordinateLimit` does the same. In that case the partly filled contacts must be cleared before the linear pass, so I reassign them. A probe count at or above the uint32 maximum also falls back, because indices are stored as uint32.

For the numbers, I'll let `finite_and_near` rely on `fabs(x) <= limit` being false for NaN. I'll check a shape's finiteness before taking mins and maxes, and use plain-comparison `smaller`/`larger` so an unchecked `fmin` can't hide a NaN. That removes the old after-the-fact `isnan` check in build. `grid_cell` clamps with `!(index > 0)` so NaN maps to cell 0, and uses truncation as floor because the index is positive there. Being monotonic, it guarantees a box's cell range contains every drop inside the box. The rounding margin in `reach_box` stays as it was.

Tests should compare the batch answers with per-probe `first_contact_linear` for index, kind and closest point, on a crowded random scene, and assert `used_grid()` is true. They should also add NaN drops and check they get no contact while the grid still runs. Infinite drops and NaN or unbounded shapes should force the fallback with matching answers. A case with a few huge shapes among many drops is the one the old grid gave up on.